The tests reach the session's tables by spelling out their database names as bare strings: "gafelder1", "Kunden", "Rechnungsdetails", "Regulierungsverlauf", "gaFelderDruck". The reminder document test does this several times in a single case. A typo in one of these strings is only caught when the test runs, and renaming a table means hunting for every copy. The tests should refer to each table the same way the rest of the code base does, through one shared name per table, so they stay in step with it and are easy to read.

Right now the reminder document tests call session.table("gafelder1") for every step. They use it to reopen the table, to locate GA000123 through GutachtenNr, to check that the current report is still GA000123 afterwards, and to edit WordDatei, Rechnungsnummer and Forderung. The literal string is the only thing that ties these calls to the reports table. The raw SQL INSERT also names gafelder1, but that text is SQL and not a table lookup, so I leave it as a string.

The db namespace offers named constants for the tables: zav::db::kReports, kCustomers, kInvoiceItems, kSettlementHistory and kMergeTable. I switch every session.table lookup to them. I considered a small local helper in each fixture, something like reports() returning the table, but that would still keep the string in one place per test file and add a second way of naming the same thing. Using the shared constants directly is plainer. It also lets a misspelt name fail at compile time instead of at run time.

This is a mechanical change with no change in behaviour, so the tests' expectations stay exactly as they are. The sibling suites need the same treatment: the report generator, the customer list page, the developer test page and the invoice fixture's SetUp. In those, Kunden, Rechnungsdetails, Regulierungsverlauf and gaFelderDruck become their constants as well. One thing still needs a look: the constants must hold exactly the names the session registers, including the mixed case of "gaFelderDruck". Otherwise a lookup could quietly reach a different table or none at all. The existing tests already check this. If they keep passing unchanged, the constants match the strings they replace.